The tab tests shorten exchange time-outs through a helper that writes its own hard-coded timing values into the session. This duplicates what the simulator-side fast-failure setup does, and the two can drift apart. Every test should get its short time-outs from that single shared setup, tied to the test's simulator.

Today the shared tab test header defines `Quick()` with no arguments. It writes `S().ExchangeTiming` directly, setting `firstByteMs` to 100, `gapMs` to 50 and `failPauseMs` to 0. The project already has `QuickFailures`, which takes the simulator, so there are two places that decide what "fast failure" means, and they could disagree. I want `Quick` to take the `confsim::ConfSim` and simply call `QuickFailures(sim)`. Its comment then points there and no longer repeats numbers that may go stale. I am keeping `Quick` as a thin wrapper instead of replacing every call with `QuickFailures`, which keeps the call sites short.

Because the signature changes, every caller has to pass `rig.sim`. That includes `RunEnding` in the header, the M-tab tests, and here `levelsNeverReadBack` and `regulatorPartialMarker`. Each of these already has a `Rig`, so the argument is at hand. What `QuickFailures` sets exactly still needs a look. The failure-path tests should still finish quickly, and their expected message texts and request counts should come out unchanged.